The timing tools' time fields (Stretch first and last, Shift duration, Time start and end) have no calculator "=" button today. Invoking the calculator for one of them arms a target that then writes nothing back. Each field needs its own button: the field's time goes into the calculator, and the result returns to that same field, on its own tool page.

Right now the calculator knows five timing targets (0 to 4), but no field in the timing pages invokes them, and the current test pins down that they write nothing. I want one "=" label per field, sitting at the right end of the field's caption and calling p_.calc.InvokeCalcFromField with its index. Since the pages are built separately, I keep a single control array, cmdInvokeCalc, on EditorTab and give it an AddCalcButton helper. Each tool then adds its own buttons after place(), because the button's position comes from the caption's final geometry. Stretch adds 0 and 1 with Label9 and Label10, Shift adds 2 with Label11, and Time adds 3 and 4 with Label4 and Label15.

While touching StretchTab and ShiftTab, I see their range-frame placement is the same code twice; only the toggle tooltip differs. I move it into a timing::PlaceRangeFrame helper that takes the controls by reference. The test should click each button, compute A+B after switching to another page, and check the result lands in the right field, its page shows again, and the target disarms.